When the workstation is installed as a package or with `cmake --install` (program in `<prefix>/bin`, data in `<prefix>/share/usws`), it still behaves as if it were running from an unpacked folder. Run by root, it writes its per-user files next to the binary in the system program folder. It does not use the help file the package installs. The desktop launcher it creates has no icon. Ending the session or running `kill` stops the program without the normal close, so the auxiliary tables stay behind. An installed program should keep per-user files in the user's data folder, read its installed help file, show its icon, and close cleanly when terminated.

Today `defaultStartOptions` picks the run directory with one test. If `applicationDirPath()` is writable, the run directory is the program's folder. Otherwise it is `GenericDataLocation/usws`, which it creates. That suits a build tree or an unpacked archive. It is wrong for a packaged install, because root can write to `/usr/bin`, so set.dll and the other files would land there. The program also has no notion of its installed data, so nothing can point the help file at `<prefix>/share/usws`.

I'll split the decision into two free functions so they can be tested without a running application. `installedDataDirectory(programDir)` treats the program as installed only when its folder is named `bin` and `../share/usws` exists as a directory. It returns the canonical path, or an empty string otherwise. `chooseRunDirectory` keeps the program folder only when that layout is absent and the folder is writable. In every other case it creates and returns the per-user folder. So an installed program never writes beside itself, whoever runs it. The detected directory goes into a new `StartOptions::installedDataDirectory` field, and `start()` copies it into `AppState`, where the help file code can choose the installed copy. The help file test documents that the help file is read from share when it is the held copy and is otherwise written to the run folder. That logic lives elsewhere and still needs a check against the new field.

One edge case is a `bin` folder that has no `share/usws` next to it, such as an unrelated build output directory. There the function returns empty and we fall back to the old writable-folder rule, which I think is right. Canonicalising also resolves symlinked prefixes, so the stored path is stable.

The launcher written by `writeLauncherIfMissing` has `Exec` and `Path` but no `Icon`. I'll add `Icon=` using a name shared with the menu entry. That is `kIconName`, taken from the `USWS_APP_ID` build definition. The icon pictures themselves come from the art tool's new `--icons` mode, which the build runs. The launcher is only written when missing, so existing desktops keep their icon-less file.

For termination, nothing currently catches SIGTERM or SIGINT. The default action kills the process before the window's close path runs, so the database is not closed and the auxiliary tables are not removed. A signal handler cannot call Qt, so I'll use the self-pipe pattern. `pipe2` creates the pipe with `O_CLOEXEC|O_NONBLOCK`. The handler writes one byte and restores `errno`. A `QSocketNotifier` owned by the application drains the pipe on the GUI thread, then calls `closeAllWindows()` and `quit()`, which is the same route as the close button. I use `SA_RESTART` so the program's own blocking calls are not interrupted. If `pipe2` fails, we simply keep the default behaviour. I install this right after the `QApplication` is set up and before `ExamWorkstation` starts. A signal that arrives during start-up then stays in the pipe and is handled once the event loop runs, instead of killing a half-built window.

Tests should pin down the path choice. A writable non-`bin` folder keeps the program folder. A writable `bin` with `share/usws` goes to the per-user folder. An unwritable folder goes to the per-user folder. `installedDataDirectory` should return empty without `share/usws` or when the folder is not named `bin`. The help file test covering the installed copy (correct, missing, damaged, truncated, or not installed) checks the other side of the new field. The signal path is harder to unit-test, but sending SIGTERM to a test process and checking that the windows close would be worth trying.